Saving preferences writes the whole file synchronously on the caller's thread, which is the UI thread. Each settings change stalls the window while the disk catches up. Writes should happen off the caller's thread and land in order, so the newest values always win. A failure must still reach the caller rather than be reported as success.

Right now FilePreferences::persist serialises m_values to compact JSON and calls writeFileAtomically on the calling thread, returning its result. I want that work handed to the shared background file writer. I capture a copy of m_values in the lambda; the JSON object stays implicitly shared until the next change, so the copy is cheap. Waiting on every future would bring the stall back. So persist reports success at once, except after a failed write. If lastWriteFailed says the previous write of this path failed, I block on the result so the caller learns whether the disk accepts it again.

Since writes are now queued, load must call waitForWrites first. A store of the same file created earlier might still have a write pending. The destructor must also drain the queue. I create the parent folder once in the constructor with makePrivateFolder and refuse to persist if that failed. Tests should check that queued writes end with the last value. They should also check that a failed write is reported, and that the next write reports whether the disk took it. The permissions test now needs a wait before it inspects the file.